In the main window, the operator drop-down fills the GPRS fields (APN, user, password) with that operator's preset only when the selection actually changes. If I pick an operator, edit the APN by hand, and then pick the same operator again from the list, nothing happens. My edit stays, and there is no way to get the preset back short of switching to another operator and back. Choosing an entry from the list should always fill its preset, even when it is the operator already shown. Setting the entry from code should not fill anything.

Right now ComboBox2 is connected to ComboBox2Change through QComboBox::currentIndexChanged. That signal fires only when the index really changes, so re-choosing the shown operator never reaches the handler. It also fires for every programmatic setCurrentIndex, so any code that sets the entry, such as resetting the operator to entry 0 when a file is opened, goes through the same preset-filling path as a user's choice. That is the root of the complaint: the handler cannot tell a user choice from a code change, and it misses a repeat choice. I'll switch the connection to QComboBox::activated. That signal is emitted whenever the user picks an entry, including the current one, and never for setCurrentIndex. I'll add a comment at the connect call saying so, because the choice of signal is easy to "tidy" back. I'm not adding an "index unchanged" check or a manual reapply button, since activated already expresses exactly the intent.

This breaks the existing window tests, because they drive the combo with setCurrentIndex and expect the fields to fill. With activated, that no longer triggers the handler. I'll give the fixture a small helper that chooses an entry the way a person does: open the popup, set the view's current index to the entry, and press Return with QTest. That needs the QTest and QAbstractItemView includes. The operator-reset test and the presets test both switch to it.

The presets test should pin down the new behaviour. Choose operator 3, overwrite Edit3 with "my.apn", choose 3 again, and expect "internet" back. The existing check that choosing entry 0 leaves the edited fields alone stays as it is. In the open test, the reset to entry 0 should still be asserted as it is today.